The test file builder cannot make the files we need for reader tests. It treats only OB, OW, OF, SQ, UT and UN as long-length VRs. That means elements with VRs such as UR, UC, OD, OL, OV, SV or UV come out with the wrong header layout. It also offers no way to add extra group 0002 meta elements or to set the 128-byte preamble. I want it to write these correctly so we can test that the reader accepts long-length meta elements of every kind.

Right now `LongLength` knows only six VRs. `Element` probably uses it to choose between the short header, with a 16-bit length, and the long one, with reserved bytes and a 32-bit length. So a UR or UC element built in explicit VR comes out with the short header, and a test that hopes to exercise the reader's long-length path just feeds it bytes the standard would not produce. I'll replace the chain of comparisons with a loop over the full set: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV. That keeps the list easy to read and extend.

The builder also writes `meta_` with no way for callers to add to it. I'll add `AddMeta`, which passes group 0x0002 to `Element`, so the existing group-length computation in `Bytes` covers the extra element automatically. For the preamble, `Bytes` currently starts with 128 zero bytes. I'll add a `preamble_` member that defaults to those same zeros, and a `SetPreamble` that truncates or pads its input to exactly 128 bytes, so "DICM" always lands at offset 128. The test should add a meta element 0x0026 for each of UR, UC, OB and UT, and expect no read error.